Taking the dictionary write lock always blocks until any other writer has finished. Callers that would rather not stall, such as a background writer that can retry later, need a way to ask for the lock and get an immediate refusal, with the reason, when another writer holds it.

Today CZYDicFileManage offers BeginWrite, which waits for the lock, returns 1 or 0 with the error text, nests with EndWrite, and locks nothing when there is no data folder. The only way to write is to wait. I want a non-blocking variant that returns 0 at once, with a reason, when another writer has the lock. Beside it I keep a private LockForWriting(bool wait) that does the real work, so BeginWrite and TryBeginWrite share one path and differ only in whether they wait. Copying BeginWrite would duplicate the nesting count and the no-data-folder case and let the two drift apart.

Edge cases: a nested TryBeginWrite inside a write this object already holds should probably succeed and bump the count, as BeginWrite does. With no data folder it should succeed without locking. A failed try must leave no partial state behind, so no EndWrite is needed after it. Tests should cover a refusal while a second manager holds the lock, success once that manager ends its write, and nesting with EndWrite.